A timed wait on an event, or on audio, is meant to count only time in which the process ran: if the process is stopped and continued during it, it should not report a timeout just because the stop ate its time. This sometimes fails. The waiting thread can wake before the continue has been recorded, so it sees no stop and returns a timeout, or the audio wait's time counts toward loss detection. Timed waits should survive a stop and continue reliably, whichever thread notices the continue first.

Today WaitForSingleObject takes a snapshot of process_continues() before it sleeps in pthread_cond_timedwait. On ETIMEDOUT it compares the count again. If the count changed, it rebuilds the deadline as last_continue_ns() plus the full timeout and keeps waiting. Otherwise it checks the signal once more and returns WAIT_TIMEOUT. The SIGCONT handler in the process-stops code bumps the counter and stores a monotonic timestamp, saving and restoring errno around clock_gettime. wait_for_audio uses the same idea: it adds the elapsed time to source->waited only if the continue count did not move.

The flaw is ordering. After a continue, the kernel can schedule the waiting thread before the signal handler runs. The waiter then sees an unchanged count and takes a timeout that a stop caused. last_continue_ns has a similar hole: if the handler has not run yet, it still holds an older continue, so a deadline built from it may already be past. A counter written by a handler cannot settle this by itself. The waiter cannot tell "no stop" from "stop not yet recorded".

So I also treat lateness as evidence. A timed wait that ends LATE_WAKE_MS (250 ms) or more after its deadline is taken as cut short by a stop, just as if the count had changed. In both cases the new deadline runs from the moment of the wake, not from the recorded continue time. That gives the event's setter a full period of running time and drops the dependence on the timestamp. last_continue_ns and continued_ns then lose their only uses here, so I remove them. The handler then only increments the counter and needs neither clock_gettime nor the errno save. I keep the deadline as nanoseconds in deadline_ns next to the timespec, so the lateness check is plain arithmetic, and deadline_after turns into a simple conversion, deadline_at. wait_for_audio gets the same rule through LATE_WAKE_S at 0.25 s: its time counts only if the count is unchanged and the elapsed time stays under the timeout plus that slack.

Edge cases. INFINITE waits use pthread_cond_wait and never reach this branch. A thread starved by the scheduler for 250 ms without any stop now waits again instead of timing out. That is a deliberate trade, since the setter probably did not run either, but it does lengthen waits on a badly overloaded machine. After a real timeout the code still makes a last take_signal attempt, so a set that races the deadline is still reported as WAIT_OBJECT_0. The restart also refreshes continues, so one stop already counted when the restart happens cannot trigger a second restart.

A test should hold a timed wait past its deadline by more than the slack with no SIGCONT recorded, and expect the wait to continue rather than report WAIT_TIMEOUT. It should also check that an ordinary short overrun still times out, and that wait_for_audio leaves source->waited unchanged after such an overrun.